Every detector kind keeps its private fields in the one shared instance record: DTMF's previous key, and Baudot's previous tone, shift, bit register and robust-receiver pointer. The core also has to know each kind in a type switch and a defaults table. Adding a kind means touching all of these, and any kind can read another's fields. I want the Baudot detector to own its state, defaults, setup and cleanup, as the other kinds do. Its decoding, shift handling, robust mode and defaults (11 ms duration, 5 ms window) must behave exactly as before.

Today the Baudot code works directly on DetectInstance. DetectBaudotDecode shifts bits into pInst->bRegister and counts them in pInst->cBits. DetectBaudotReportCode tracks pInst->bShift. DetectBaudotStep compares the new class against pInst->nPrevTone and branches on pInst->pRobust. It also keeps the run bookkeeping itself: when the tone changes and cbRun is nonzero it ends the run, otherwise it adds cb to cbRun, and in both cases it adds cb to cbPosition. The 11/5 ms defaults sit in the core's table, and the step is reached through the core's switch. The setup of nPrevTone to -1 and the starting shift probably happens in the core's init too, so the core has to know what Baudot needs.

The core is becoming a table of DetectKind records. Each record gives a kind's defaults, the size of its state, and init, window and term hooks. The state sits right after the instance record and is zero-filled when the record is made. So Baudot needs a BaudotState that holds nPrevTone, bShift, cBits, bRegister and pRobust, reached through an accessor over DetectKindState. I'll put the state and accessor in a Baudot header, because the robust receiver file also needs pRobust. Every pInst->field access for these fields becomes st->field. Fields still shared with the core, such as dwFlags, cbRun, cbDuration, cbPosition and pwfx, stay on pInst.

BaudotInit takes over setup. It sets nPrevTone to -1 and bShift to DETECT_BAUDOT_LETTERS, and leaves cBits and bRegister at the zero the allocation gives them. When DETECT_BAUDOT_ROBUST is set it calls DetectBaudotRobustInit and returns -1 after trace position 18 if that fails. For term I pass DetectBaudotRobustTerm directly instead of writing a wrapper. The interface requires term to work on a state init never set up, so that function must accept a null pRobust and return 0. I still need to check that, and make sure the robust file now reads and writes pRobust through the state rather than the instance.

For the run logic I'll use the shared DetectClassStep. I pass whether the new tone equals the previous one, and EndToneRun as the callback, instead of repeating the branch every kind has. The order matters. EndToneRun now reads the tone from st->nPrevTone, so st->nPrevTone may be updated only after DetectClassStep returns. Otherwise the finished run would be decoded as the new tone. I'm assuming DetectClassStep keeps the old contract: end the run only when the class changes and cbRun is nonzero, start the next run at cb, and add cb to cbPosition in every case. I'll confirm that against its definition, because the step no longer touches cbPosition itself. The robust branch still adds cb itself and stays as it is.

Finally, g_detectBaudot is defined as an extern const with DETECT_BAUDOT, 11, 5, sizeof(BaudotState), BaudotInit, DetectBaudotStep and DetectBaudotRobustTerm. It gets listed in the kinds file so DetectFindKind can return it. DetectBaudotDecode and DetectBaudotReportCode stay public for the robust receiver and tests.

Tests should show that a plain Baudot stream decodes to the same characters and timings as before. That includes a figures shift, a later letters shift, and DETECT_BAUDOT_UNSHIFT_ON_SPACE falling back to letters after a space. A stream that starts mid-frame should still resync by dropping the oldest bit. Robust mode should init and clean up without leaks. A robust init failure should make DetectInit fail cleanly, with term running on the partly built state. DETECT_DEFAULT should still resolve to 11 ms and 5 ms. The first window should count as a tone change, since nPrevTone starts at -1.